Splitting a looped clip changes what is heard. Today the right-hand part loses its loop and becomes a one-shot cut from the window, so a split part way through a loop's second pass goes wrong or goes silent. Trimming a loop's left edge has the same kind of problem. Joining clips can also silently drop a loop's repeats. After a split, a left trim or a join, the track should sound exactly as it did away from the cut. That should hold for open and explicit windows, reversed loops and one-shots, and it should survive saving and re-rendering.

Right now splitting a loop cuts the source window at the split point and hands the remainder to the right part. The existing split test puts `loop8` over 16 beats and expects the right part to come back with `loop` false. Cutting the window only works while the split lands in the first pass. Once the cut is three beats into the second pass, there is no single offset that lets a one-shot continue the loop. The right part then plays the wrong audio, or stops and leaves silence. The left trim probably shares this offset arithmetic, so it fails the same way when trimming past a pass.

The missing piece is where in its window a clip starts. I will give a clip a loop phase, stored as `srcPhase`, in beats into the loop. The right part of a split loop keeps looping with its `srcOffset` and `srcLen` unchanged and carries the phase. For an open window I store the raw distance, 11 beats in the `loop8` case, and let the engine wrap it against the sample length. That way the model does not need the sample length to be exact. For an explicit window I keep the phase inside the window: a 3-beat window from beat 1, split at 47.5, gives 1.5. The left part keeps its settings and gets no phase. One-shots never get a phase, so their split still cuts the window and leaves the right part not looping.

The phase has to reach every place a clip is read. The snapshot clip needs a `phase` field so that `mixClipInto` starts the loop there. Reversed loops need the phase read the right way round. Saving, loading and the document comparison need to carry `srcPhase`, and the CLI path needs it so a loop split in one process renders the same in another. Some edits should remove the phase again. `resetClipTrim` puts the clip back at the start of its sample. Shortening a phased part with `resizeClipRight` until it fits inside one pass should fold the phase into `srcOffset`, set `loop` false and drop the phase. So resizing the right part of the 8-beat loop to its own 5 beats gives offset 3 as a plain one-shot.

Merging is the other casualty. A join keeps one window played once, so it can only swallow pieces that are contiguous parts of a single window. A looping piece, or a part that starts inside its window through a phase, cannot be joined without changing the sound. In those cases the merge should bounce the clips to a new library entry, recorded as "Merge clips", and take the join path, "Join clips", only when nothing is lost. I prefer this to widening the join logic, because a single window cannot express repeats at all.

The edge cases I want covered are these: splits in the first and second pass, splitting twice, fades, explicit windows, reversed loops, trims inside and past a pass, and one-shots whose window ends before the clip does, split or trimmed into the trailing silence. Cuts should land on whole frames. A tenth of a beat is 2205 frames, so each part's edge rounds the same way and a sample-exact comparison is fair.

The test renders the track through the mixer's own path, using `buildSnapshot` and `mixClipInto`, before and after each edit. It uses a ramp sample where every frame differs, so any position error shows up. It then requires identical output everywhere except the region that a trim or shorten is meant to silence, and it requires that region to be exactly quiet. A second test checks the merge cases. It checks the undo description, the library count, that one clip remains, and that the render is unchanged. The split test itself pins down the stored properties: `srcPhase` is 11 and 1.5, `srcLen` and `srcOffset` are preserved, and the phase is cleared by the resize and by `resetClipTrim`.